The About dialog should show a visible horizontal line across its full width, separating the text above from the OK button. Right now that separator either doesn't appear or doesn't span the dialog, so the layout looks unfinished. This needs fixing, along with a test that catches it if it breaks again.

The about-dialog test builds the dialog from a control description, shows it, and checks that cmdOK is the default button. Then it clicks whichever control is under test. It never checks the separator widget named Line2. The line is probably a frame control whose rendering or geometry is wrong: it may be drawn with no visible style, or sized to its own hint instead of stretched across the dialog. The fix belongs in whatever code creates and lays out that line control, and that code still needs a look.

For the test, checking geometry alone isn't enough, because a blank widget at full width would pass. So I grab Line2 as an image and scan down its centre column for any pixel that differs from the palette's Window color. I also require the widget's width to equal the dialog's width. Using the palette color avoids hard-coding a theme.